When a local source opens but then cannot be read (for example, a folder given as a playlist entry), playback should fail that entry exactly once. The entry should be marked bad with the system's reason, and the read tick should not keep producing further errors for it.

In `readLocalSource`, the `Failed` case sets `stopCode_` to `SourceFailed`, turns the `error` code filled in by `readLocal` into text with `strerror`, and then queues `failPlaying` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Between the read failing and the queued call running, the stream is still marked as playing. So the next read tick can call `readLocal` again, hit the same error, and queue another `failPlaying`. That can yield a second error event for one broken entry. The queueing adds nothing useful if this function probably already runs on the thread that owns the stream, though I still want to confirm that. Calling `failPlaying` directly with the message tears the entry down before control returns to the event loop, so no later tick reads it.

I keep the `stopCode_` assignment ahead of the call so `failPlaying` sees the right cause. The braces around the case go, because no local variable is left in it. The test should point the playlist at a directory, start the stream, and wait for one error event. It should check that the entry's error equals the text for `EISDIR` and that the entry is bad. It should then confirm that no second error event arrives within a short wait.